A bulk-editing command applies a table of values to models and stores text as Windows-1251. Today a control character in a changed string is not listed among the reasons a model is reported and left unwritten. Its help text should say so, matching the single-model 'set' command, so users know such rows are rejected.

The help for this table-driven command lists when a model is reported with its line numbers and not written. It names a character Windows-1251 lacks, a child the model does not have, and a string another row changes otherwise. The 'set' command's help is gaining control characters (U+0000 to U+001F) as a usage error. The two commands write the same model text, so this help should say the same, or users will read the table command as more permissive than it is. The wording covers only a changed string. Unchanged values probably pass through as they are, and that still needs a check.

I only reword the sentence and keep the rest: the other models still go on and the exit status is still 1. The enforcement itself presumably sits in the shared text conversion and needs a look. A test should feed a row holding a control character and expect that model reported with its line number, no file written, the other models processed, and exit status 1.